The folder-limits test only proves that a picture exactly as wide or as tall as PictureCanvas::mostSide is accepted when it is a BMP. PNGs go through libpng, which enforces its own limit on a picture's width and height. If that limit were ever tighter than ours, a PNG within our documented limit would be rejected or cut short, and no test would notice. I want the same edge-size check to cover PNGs, for both a wide and a tall picture. The decoded pixels should also be checked, not just the reported size.

Right now the test builds each case with Allegro: it makes a 24-bit bitmap of the given size, fills it with one colour, and writes it with save_bitmap. It then runs importPicture and compares the width and height. That only exercises the BMP path. A PNG is decoded through loadpng and libpng, and libpng has its own user limits on width and height. Our limit is supposed to be the only one that matters, so I need a PNG at exactly mostSide on each side to prove libpng is not the stricter check.

I won't write the PNG by saving an Allegro bitmap through loadpng. I'll build the bytes directly with test::PictureFileBytes::png, which the importer tests already use. That way the file's header and rows are exactly what I intend, and the test doesn't depend on how a writer encodes things. The rows are plain 8-bit RGB (colour type 2, depth 8), one filter byte of zero before each row followed by width copies of 10, 20, 30. I pass no extra chunks, and leave interlacing off. The png builder now accepts an interlace flag, but it defaults to off. PictureFileBytes::text turns the bytes into what folder.write expects. The width and height go in as std::uint32_t, which needs <cstdint>. I'll pick the branch by the fs::path extension of the case name, so the BMP cases stay exactly as they are.

For the edge cases, the wide case is one row of mostSide pixels, and the tall case is mostSide rows of one pixel each. The tall case has one filter byte per row, so the row data is roughly four times the pixel count. That's fine in memory for a test.

Checking the size alone could pass on a truncated decode that still reports the full dimensions. So I'll also check that the last pixel, at (width−1, height−1), comes back as makecol24(10, 20, 30). I'll add that check for all four cases, because it applies just as well to the BMPs. A comment at the top of the test will say why PNG is included.